The companion battle command in the main window does nothing. It is swallowed together with the bubble game and gomoku. Also, the game session is built before the battle window exists, so its scripted battles have nowhere to go. Choosing to train words with a companion should open a kind-5 battle in the battle window at the requested level, and the player should be free to close it. Until the battle window is set, the game's battle requests should simply go unfought rather than fail.

Today RunCommand ignores its level argument. CompanionBattle falls through with BubbleGame, Gomoku and None to a bare break, under a comment saying the battle window takes these over, but nothing hands them to it. SetBattleWindow only stores the pointer. GameSessionServices is filled in the constructor, before the battle window exists, so the session gets no battle runner at all. Now that TForm_pop implements BattleRunner, the pieces exist, but they are not wired together.

I can't give the session m_battleWindow directly because it is still null when m_game is made. Rebuilding the session later would throw away its state. So I keep a ForwardingBattles member and pass its address as gameServices.battles. SetBattleWindow then points it at the window. Until then, and if the window is never set or is set to null, it falls back to UnfoughtBattles. The member is declared in the header alongside the others. I'll still need to check that m_battles outlives m_game in the destruction order. Since m_game is built from it, m_battles should be declared earlier than m_game, or at least stay valid while the session runs. For the companion command, I use the now-named level in a BattleRequest of kind 5 with the Plain opening and the remaining fields zero, empty or false. I guard on m_battleWindow so a missing window is a no-op. BubbleGame and Gomoku stay as no-ops.

Tests should pin these down. CompanionBattle with no battle window does nothing. With one, it runs kind 5 at the given level. The game's battles before SetBattleWindow come back unfought, and after it they reach the window.